The generator in this file decides whether it can run, and whether to quiet PostgreSQL's notices, by comparing raw Qt driver name strings. Other code now asks the connection's dialect instead. This check should use the same source, so the SQL-flavour decision lives in one place. The error text and behaviour should not change.

Today generate() reads connection.driverName() and compares it with "QSQLITE" and "QPSQL". It rejects anything else with "SQLite or PostgreSQL only, not " plus the driver name. For "QPSQL" it also sends SET client_min_messages = warning before counting xxPARAM. Elsewhere these checks are moving to connection.dialect(): schema's kindOf, now(), the type lock and the row-lock clause all ask the dialect rather than the driver string. Keeping driver-name comparisons here would leave a second, separate idea of which database we are on.

So I branch on db::Dialect::Kind, SQLite or PostgreSQL, for both the guard and the notice suppression. The error message still appends driverName(), because that is the name a user recognises. I add a comment that the writers rely on the native handles of Qt's own two drivers. The dialect kind has to map cleanly to those drivers, so the driverName-to-Kind mapping probably needs a look to confirm it. A test should check that an SQLite connection passes without the SET, that a PostgreSQL connection issues it, and that any other driver fails with the unchanged message.